Reading a GGUF file's opening part (magic, version, tensor and key/value counts, and every key/value pair) currently happens only inside the metadata reader that builds a model's figures. Other code that needs the same header and key/value tables has to copy that parsing. The opening part should be readable on its own, returning the version and counts and filling the tables, with the same errors. The metadata reader should keep its current results.

Right now readGGUFMeta builds a GGUFReader over the source and checks the "GGUF" magic. It accepts only versions 2 and 3. It reads the tensor and kv counts and rejects kv counts above kGGUFMaxKVCount. Then it loops over the pairs into a local GGUFTables through readValue, and only after that derives arch and the rest from the tables. All of that head parsing is private to the function, so nothing else can reach the counts or tables without repeating it. I want to lift it into readGGUFHead(GGUFReader&, GGUFTables&). It returns a header value carrying version, tensorCount and kvCount, and it leaves the reader at the first tensor descriptor. The header declaration already documents that contract and its error strings.

I take the reader and tables by reference rather than having the function own them, because readGGUFMeta still needs the same reader positioned for the tensor descriptors. readKVBytesFromTensors probably uses it. readGGUFMeta becomes a thin caller. It propagates the head error and takes a pointer to head->tensorCount so the remaining code, which used a Result-like tensorCount with dereferences, keeps compiling unchanged. The messages "not a GGUF file", "unsupported GGUF version {}" and "implausible GGUF kv count {}" must stay the same, and so must the order of checks. A test should confirm that a valid file reports the right version and counts with tables filled. It should also cover bad magic, version 1 or 4, an oversized kv count and a truncated file, each giving its error. readGGUFMeta's output on existing fixtures should be unchanged.